The record's list of runs can only be read as a table, so scripts that already take the JSON lines output of a check have nothing to parse for `--runs`. They also cannot get the "oldest proof" note that follows the table. A check's JSON lines also lack facts that the text now tells. For each file, it does not say whether only the file's time changed while its bytes match, or whether the bytes went back to ones accepted before. The summary does not count edits apart from other changes, and does not say when `--for` ended the run early. All of this should be there for machine readers.

Today `ReadablePath` builds the shown form of a path inline: it runs `AppendEscapedForLog` and then `EscapeForLogBox`. Other places that show paths, such as `Quoted`, `RunsTable` and the moved-from text in `VerdictWithChange`, call only `AppendEscapedForLog`. That means they skip the second escaping. I want one helper, `AppendShownPath`, that does both steps, and every place that shows a path should use it. `ReadablePath` then becomes a thin wrapper whose output stays exactly as it is now, so existing JSON does not shift.

For `--runs` in the JSON lines format, I need one object per run and a closing object for the oldest proof. Each run gets its id, the start time, and the end time, which is null while the run is still going. It also gets the machine, the share, the host, the user, the version, the roots and the options. Older records left the machine empty and named only the host, so I fall back to the host there rather than emit an empty string. An empty share becomes null. Each root goes through `AddPath`, which probably copes with paths that are not UTF-8 the same way file records do. Options are free text that may hold such bytes, and JSON cannot carry them. So I keep the options raw when they are valid UTF-8 and use the shown form otherwise. The outcome is null for a run that has not ended. Its `changed` probably counts edits too, because the stored outcome does not split them, and the header comment should say so. In the oldest-proof object, an `acceptedAt` of 0 means the file never passed, so `accepted_at` is null there rather than the epoch. `PrintRuns` has to look up the oldest proof once, write the JSON objects in JSON mode, and print the text line only when not in JSON mode.

File records gain `touched` and `restored`, taken from the matching `FileFixity` fields, which `Review` now fills. The summary gains `edited` next to `changed`. `Review` now counts edits under `edited` instead of `changed`. So the summary's `changed` should no longer include edits, and readers who relied on the old total need `edited` to add back. The summary also gains `cut_short`, but only inside the record block, since it only has meaning when a record was kept.

The header struct `SummaryFacts::Counts` needs the new `edited` member, and whoever fills it must set it. The place that fills `cutShort` still needs a look.

Tests should cover several cases. A run with no end time should give null `ended_at` and null `outcome`. A record with an empty machine should show the host. Options with invalid UTF-8 should come out escaped, and valid ones verbatim. A file that never passed should give a null `accepted_at`. Touched and restored files should be flagged in their file records. The summary should count `edited` apart from `changed` and set `cut_short` when `--for` stops the run. `ReadablePath` output should stay byte-for-byte the same.